The profile has nowhere to keep how the program reaches each radio's rigctld. Today the settings for radio 1 and radio 2 (host and port, whether the program should launch rigctld itself, and if so the Hamlib model number, serial device and speed), plus the polling interval, are not saved, so they cannot come back on the next start. These should live in the profile like the other station settings. They should have sensible defaults when missing. A bad or out-of-range number should fall back to its default rather than be used.

The profile code reads and writes a fixed set of INI sections through ReadProfileSections and WriteProfileSections. Today the last section written is ClusGrid, and the round-trip test EveryKeyGoesRoundThroughTheProfile expects the saved file to end with "[ClusGrid]\r\nSaved=1\r\n". TStationSettings holds no rigctld data, so there is nothing to persist. The need is new configuration, not a fault in existing logic. Radio control through rigctld needs a host and port per radio. Optionally it also needs the model, device and speed to start rigctld locally, and a poll interval.

I add per-radio arrays of two elements to TStationSettings: edRigHost, edRigPort, cbRigStart, edRigModel, edRigDevice and edRigSpeed, plus a single edRigPoll. Their defaults are 127.0.0.1 for both hosts, ports 4532 and 4534, start false, model 1, devices /dev/ttyUSB0 and /dev/ttyUSB1, speed 9600, and poll 300 ms. The keys go in a new "Rigctld" section, numbered Host1/Host2 and so on. This follows the existing practice of indexed keys, as the transverter keys do, rather than creating one section per radio. Writing the section after ClusGrid keeps every earlier byte of the saved file unchanged, so only the tail of the round-trip expectation grows.

Numbers from a hand-edited profile can be nonsense. A port of 70000 or a poll of 100 ms should not reach the networking code. A small helper reads an integer and returns the default whenever it falls outside an inclusive range. The ranges are port 1–65535, model 1–999999, speed 1–10000000, and poll between MinRigPoll (250) and MaxRigPoll (500). Clamping was an alternative, but clamping a bad port gives an arbitrary one. Falling back to the default is more predictable and matches how missing keys behave. Hosts and devices are strings and are taken as given. The defaults, except Start's literal false, come from the Defaults instance, as the contest keys already do, so the struct stays the single source of truth.

The expected file text in the round-trip test must gain the new section, with the keys in the order the writer emits them. Per radio that is Host, Port, Start, Model, Device, Speed, and Poll comes last. Nothing else in the existing tests should move.

A new test should pin down four things. First, a profile without the section yields every default. Second, values that are present, such as Host1=shack.local, Port1=4600, Start2=1, Model2=3073, Device2 and Speed2, load as written. Third, out-of-range Port2=70000 and Poll=100 fall back to 4534 and 300, while Port1 keeps its valid 4600. Fourth, saving, clearing the settings and reloading restores every rigctld field, including a changed poll of 450. Comparing a tuple of all seven fields before and after catches any key that is written but not read, or read under the wrong name.